Tracks can only be labelled Shift-JIS or UTF-8/UTF-16. Files whose 8-bit tags are Western text in Windows-1252 therefore get misread as code page 932. The host's charset field needs a Windows-1252 choice, so such tags read correctly and can be converted to and from the other charsets.

Today the host field "charset" lists three values, and any 8-bit text that is not UTF-8 is treated as code page 932. Conversion exists only as two fixed directions, Shift-JIS to UTF-8 and back. These go through a shared helper that silently skips invalid values and cuts text that grows too long. I am adding "Windows-1252" as a fourth charset value. Per the header comment, a host that knows only three values reads 3 as code page 932, so a plug-in should report it only when the texts really are in Windows-1252. Conversion becomes one general path keyed by storage, where 1 and 2 both mean UTF-8. It refuses the whole track, leaving it untouched, when any value is not valid in its charset, cannot be held by the target, or would exceed MaxTagTextBytes. This replaces the old behaviour of cutting text at a character boundary.

In this file, the default-list test must expect the fourth list entry. The edited-fields test should pin down one point: relabelling a loaded Shift-JIS track as Windows-1252 still marks "title" as edited, because the same bytes read differently. Relabelling it back to Shift-JIS should clear the edit. Callers such as the CLI --utf8 path now need to handle a refused conversion and report it. The charset refusal message can no longer assume Shift-JIS.